The list of lessons is declared twice: the web page's entry points and the interactive shell each build their own copy from the generated lesson rows. The two copies can drift apart, and every change to a lesson entry has to be made in both places. Separately, asking the page for its file list quietly switches the whole program into the core profile as a side effect. The lessons should have one shared definition. Listing the core-profile shader files should leave the profile setting untouched.

Today this file declares its own anonymous-namespace `Entry` struct and `table` array by including `lesson_table.inc`. The shell file does the same and also derives `lessonCount` from it. `pageLessons`, `pageFiles` and `main` all walk this local `table`. `pageFiles` needs the "core/" form of every shader name, so it sets the global `coreProfile = true` before calling `lessonFile`. That works, but it changes the global state just to produce a listing. Whether the page ends up in the core profile then depends on call order, not on the `--core` argument that `main` passes to `startLesson`.

I'll move the entry type and the table into one shared header as `LessonEntry` and `lessonTable`, and have both files include it. The shell keeps using `lessonCount` in `printKeys`, so that count has to come from the shared header. That header probably needs to be set up so the table is defined only once across translation units. For the file names, I'd rather not save and restore `coreProfile` around the loop. Instead, `lessonFile` gets an explicit `core` flag that defaults to `coreProfile`, so existing callers behave as before and `pageFiles` can simply pass `true`. This file also stops including `shell.h`. I still need to check that `startLesson` and `lessonFile` remain declared through `core.h` or `explore.h`.

A test should pin down several things. `pageLessons` still emits one name-tab-subject line per lesson. `pageFiles` lists "core/" names for each lesson's vertex and fragment files, followed by the two texture names. `coreProfile` is the same before and after `pageFiles` runs. `main` picks the entry named by argv[1] and falls back to the first entry. Number keys in the shell still map to the same entries.